Values in the interpreter have no way to apply unary operators (negation, logical not, increment, decrement) in place or give their truth value. They also cannot be indexed by 1-based indices for reading or writing elements. Scripts need these basic operations to work on any value with clear error codes.

The CValue class today has CopyFrom and a private ReleasePayload, but no in-place unary operations, no truth-value conversion and no element access. I am declaring these as members and putting their bodies in separate source files, values/unary_operators.cpp and values/element_access.cpp, so the class header stays the single contract. Negate, Not, Increment and Decrement return 0, or 10 after reporting the operand's type, and leave the value unchanged on error. ToBoolean comes in two forms: one reports "Boolean type conversion" failures with code 10, and a convenience form treats a failure as false.

For indexing I want two entry points rather than one with a flag. GetElement may make the value indexable and grow it, which assignment needs. ReadElement is const and grows nothing. Both return 0, 60, 61 or 62 and leave result untouched on error. Vector indices yield a Matrix or String of handles. Tests should pin the error codes, an unchanged value after a failed operation, that ReadElement never resizes, and the 1-based bounds.